The column-fitting for statistics lists hooks the model's reset, layout, header and data signals to a plain connection. Every other signal hookup in the statistics forms goes through the project's guarded connection helper. These lists should follow the same convention, so that column fitting is wired the same way as everything else.

Right now fitColumns builds a fit lambda and attaches it with QObject::connect to four signals of the list's model: modelReset, layoutChanged, headerDataChanged and dataChanged, the last because a running game's figures keep growing. The forms elsewhere, for example frmLogStat with its combo boxes, already use guard::connect, which takes a Services reference. fitColumns has no access to one, so it falls back to raw connects. I don't want to reach for some global. Instead I add a Services& parameter so fitColumns can call guard::connect with the same sender, signal, receiver and lambda.

The declaration in the header needs the new parameter and a forward declaration of Services. All four callers pass shared_.services: frmGameStat, frmSesStat, frmHighScore and frmLogStat. The initial fit() call stays unchanged. A test should check that after a model reset and after a data change the columns still resize to their widest text, so the guarded wrapper still delivers each of the four signals.